The action bar redraws itself wholesale. Every state change that the idle step reports invalidates the entire bar, even when only one button went grayed or back. A system colour change only triggers a plain repaint, which is not enough once grayed button pictures are built in the system colours. The bar window should own its buttons' layout and their look, including the grayed and pressed states and tooltips. A state change should redraw only the button it affects. A colour change should bring the grayed pictures up to date, so the frame's bar looks and behaves as the program expects.

Today `ActionBarCreate` reads the layout, keeps the old states through `KeepStates`, and asks `dez::MeasureButtons` to give each button its left edge and width for the bar's font. That call also returns the height. Only after `CreateWindowExA` succeeds does it copy the buttons into the block, set `buttonCount` and reset `pressed`. Every state change in `ActionBarSetState` and every `ActionBarColorsChanged` goes through the local `Repaint` helper, which invalidates the whole bar window. That worked while painting looked everything up at each paint. It is wasteful and flickery for the idle step, and wrong once the window keeps grayed pictures made in the system colours.

I am moving the layout into the bar window, which lays out its buttons when it is created, from the block passed as its creation parameter. That changes the order in `ActionBarCreate`. The buttons, `buttonCount` and `pressed = -1` must be in the block before `CreateWindowExA`, or the window would lay out the previous list or an empty one. The height no longer depends on measuring text against the frame, so `dez::BarHeight(largeButtons != 0)` supplies it ahead of creation, and `barHeight` and `windows[0]` are still stored afterwards. I considered keeping `MeasureButtons` in this file and passing results along, but the window needs the layout anyway for hit-testing, tooltips and per-button repaints. Letting it own that keeps one source of truth. `KeepStates` still runs before the copy, so carried-over states survive.

One edge case is a failed `CreateWindowExA`. The block then already holds the new button list with no bar. The old bar was destroyed before that point in both orders, and `BarWindow` checks `IsWindow`, so later calls find no bar and do nothing. That seems acceptable, but I should double-check the window's create handler against a zero count.

`ActionBarSetState` will call `dez::RepaintButton(bar, i)` with the index into the block's list, and only when `BarWindow` returns a live window. The existing guard that skips unchanged states stays, so the idle step's repeated calls still cost nothing. `ActionBarColorsChanged` will call `dez::RefreshColors`, which remakes the grayed pictures and repaints. The `Valid` check stays in front so a stale block is ignored. With both callers gone, `Repaint` is dead and goes. The header needs `BarHeight`, `RepaintButton` and `RefreshColors` declared in place of `MeasureButtons`, and the class registration probably has to register the tooltip control as well. I am also unfolding the one-line `Valid` and `Word` bodies to match the file's style.

A test should build a frame with both program layouts, small and large, and check the block's fields after creation. It should check that clicks post the right command to the frame, and read the grayed and pressed looks back in pixels through WM_PRINTCLIENT. It should also confirm that a state change or a colour change actually alters the painted button and that tooltips appear.